Record intake is meant to be a widget-free, reusable step, but today it also reaches into the crawl's global state to stamp watchdog liveness. I want intake limited to filtering, classifying, de-duplicating, trimming and appending. The main window should stamp liveness for every row it hands over, so the watchdog behaves as before.

Right now intakeRow begins by setting crawlState().LastProgressTick to tickNow(), before any filtering, whatever happens to the row. That ties the intake unit to the crawler's state. Its header describes it as main thread only because "it writes the grid and the crawl's liveness stamp", and its tests have to reset crawlState in SetUp and pull in the tick clock. Liveness is a crawl concern, not an intake one. The place that knows a row arrived from the crawl is TForm2::addRowToTable, so the stamp moves to the top of that function, before the controls are built. Stamping first keeps the rule "whatever becomes of the row", including rows that are dropped.

The header comments need updating. The file comment should say that the caller stamps liveness for every row it hands over, and intakeRow's contract should no longer promise the stamp. The crawlstate include comes out of the intake source. The intake test for the stamp becomes a console test that drives addRowToTable with the same five rows: one accepted, one duplicate, one no-contact notice, one silent drop and one with no title. After each row it checks LastProgressTick against the manual clock, and at the end it checks that exactly one row was counted.